The printer-properties functions take a raw description pointer and wrap it in a reader themselves. As a result, nothing that knows the image's size ever reaches them, so reads cannot be checked against the real extent of the loaded description. Callers should hand over a reader that already knows the description's length. Header includes should also match the current layout of the engine and records headers.

Today GetPrinterProperties and DefaultPrinterProperties each take a const PPDDATA* and build a ymcko::ppd_view from that pointer alone. Their u32 reads and the selection checks (selections_belong_to, default_printer_selections) therefore work without any size. PpdCreate can now report the image's byte count through an out parameter. The natural move is for the caller to build one view from the pointer and that size, then pass it by const reference. FillPsDevData does the same for SetDefaultDevMode and ValidateSetDevMode, so all three consumers share one bounded view. The alternative, adding a size parameter next to the pointer, would leave every callee making its own view and repeating the pairing.

GetPrinterProperties' fallback calls to DefaultPrinterProperties now just forward the view. The PDEV needs a cbPpdData field filled by PpdCreate. The includes move to engine/engine.h and records/printer_data.h. The test fixture should keep card_size_ and build views through a card() helper. Tests should pin down that an image wrapped from raw bytes still yields its checksum (0x1234) and default selections. They should also confirm the default record still picks up FreeMem and the halftone flag.